When the deletion handlers of dragged nodes run while DeleteMovedDragNodes deletes the nodes that were moved, a handler may free other nodes in the list. The function must then skip those nodes without mistaking a reused address for a live node. The bookkeeping for this is costly and fragile. It should stay correct and work the same way as the other operations that call out to handlers.

Today DeleteMovedDragNodes opens a TFreedNodeWatch and copies every node into an unordered_set. Before each deletion it walks the freed log from its last mark and erases each freed record from that set. A node is deleted only while it is still in the set and not marked vsDeleting or vsClearing. This is correct, but it builds a hash set on every drop and depends on a log that the core no longer keeps. The watch is being replaced across the tree code. While a TCallOutScope is open, freed records are marked vsDead and held back (unless there is no memory to hold one, in which case it is released at once), and they are released when the outermost scope closes. No address of a held-back record can be handed out again in that time, so a plain check is enough.

So I open a TCallOutScope before BeginUpdate and ask Gone(node) together with the old vsDeleting/vsClearing test. This keeps the current handling of nodes that come to lie below an already deleted node. A test should delete a node from a deletion handler during the loop, and the deletion of a moved parent should free its moved child. Neither of those nodes may be deleted twice.